The clipboard history strip works only with a mouse today. Text chips and image thumbnails can be selected by clicking and removed through a delete button that appears on hover. Keyboard users cannot reach them with Tab, cannot select one, and cannot delete one. Screen readers do not announce what each item is or whether it is selected. Users who don't use a mouse should be able to select and remove clipboard items, and assistive technology should announce each item's content and its selected state.

Right now a text chip (_ClipboardTextItem) and an image thumbnail respond only to pointer input. A left click selects the item through the view model's selectedClipboardItemIndex, and removal is offered only by a delete control that appears on hover. As far as I can tell, neither widget takes focus, reacts to keys, or gives an accessible role and name. So keyboard and screen-reader users can see the strip but cannot use it. I still need to check whether the widgets set any focus policy now.

My plan is to give chips and thumbnails Qt::TabFocus. That way Tab reaches them, but a click does not move focus away from where the user is typing. Return and Space will select the item, using the same path a click uses. Delete will remove the item, using the same path as the hover button. For screen readers, each item should report itself as a checkable control, a CheckBox whose checked state follows whether it is the selected item. The toggle action should select it. A chip's name is its text. A thumbnail has no text, so it gets a positional label like "Copied picture 2", using its 1-based position in the list. That probably needs a custom QAccessibleWidget subclass or an accessible interface registered through a factory, and that code lives outside the test file. One edge case is the checked state: it must be read from the view model each time it is queried, not cached, or it will be wrong after a selection change made elsewhere.

The test should check several things. Chips have TabFocus. Return on a thumbnail selects it. The chip reports CheckBox role, its text as name, and starts unchecked. Toggling it through the action interface selects it and makes it checked. A thumbnail's name is the positional label. Delete removes items, including a chip that was just selected with Space.